In the sprite editor, editing a frame whose data other frames share pops a plain yes/no message in the middle of a mouse press, and the drag carries on from that same press. It should be a proper "this also changes other frames" confirmation, asked once for those frames. The press that raises the question should change nothing, so a confirmation never turns into an unintended drag.

Right now the test for dragging sprites across the reference column primes the fake dialogs with a single yes answer (`yesNoAnswers = {true}`). It then expects two entries in `messages` at the end: the shared-data question and the refusal of the dx value 208. So the shared-frame question is counted as an ordinary message and is answered mid-gesture. I want it handled as its own kind of change confirmation, recorded separately by the fake dialogs. The first press and release at (170, 200) should only ask. That keeps the gesture from acting on a decision made halfway through it. The real drag then starts with a fresh press at the same point.

The test should pin down three things. After the first press and release there is exactly one change question. Later drags, key moves and table edits on these frames do not ask again, so the count stays at one at the end. The only plain message is the refusal naming 208. The fake probably approves by default, since no answer is primed anymore; that still needs checking. The CLI side fits the same idea: it reports "also changes" on stderr instead of asking.